Bringing back a deleted recipe from the history window needs two more guarantees, and nothing checks either today. First, Ctrl+Z and Ctrl+Y in the main window should take the return back and do it again, with the recipe's history recording both steps. The history window already follows Undo, so it should follow Redo as well. Second, if a new recipe has taken the deleted one's name, the name dialog must refuse that name with a clear message and stay open. It must never let the recipe brought back overwrite the new one.

Today the history window's constructor takes a single `QAction* undo`. It adds that action to itself and reloads the version list when the action fires while the window is visible. Redo gets no such handling, so after a Ctrl+Y the list can show a history that is out of date. The test for deleted recipes checks that a restore is recorded and that Ctrl+Z in the main window removes the restored copy. It never does the restore again. In the collision case it also types the fresh name "LO-SOY65B" straight away, so it never proves that the taken name "LO-SOY65" is refused.

For the window, I will change the parameter to a list of actions, `undoKeys`, and have `RecipeHistory1Click` pass `{Undo1, Redo1}`. The code that connects the action becomes a loop over the list, and any caller with nothing to pass can give an empty list. The benchmark's `nullptr` therefore becomes `{}`. Opening the window once per action would only duplicate that wiring, and a list keeps the rule "answer the main window's keys" in one place.

The test should press the keys on the main form, because that is where users press them. After the first restore, Ctrl+Z should leave no BatchInfo row for LO-SOY65, and Ctrl+Y should bring back the stored mass of 140.0 for item 2. Reopening the history should then show six rows, with "Redo" in row 0 and "Undo" in row 1. That is the four rows listed before plus one for each step, which shows the history carries on through both. In this test the history window is opened after the keys are pressed, so it pins down the recording itself, not the live reload while the window is open.

The collision part is the sharper edge case. The recipe is deleted again and `AddRecipe("Alkyd", "LO-SOY65")` takes its name, then the restore is started. In the name dialog I will first enter "LO-SOY65" and press OK with the message box primed to answer Ok. The dialog must still be visible afterwards, and the last message must read "A recipe by that name already exists: give the recipe brought back a name of its own". Only then does the test move to the end of the code box, add "B" and confirm. Whatever does the refusing in the restore's name check still needs a look to make sure the message text matches exactly. The check has to compare against the names stored now, not the names stored when the recipe was deleted.

The counts further down follow from this. After the restore under LO-SOY65B, the history holds eight rows: the earlier six plus the second deletion and the restore, with "Restore Deleted Recipe" on top. The BatchInfo count for LO-SOY65 stays at 1, since the new Alkyd recipe is untouched. At the end the message history holds three entries: the two deletion questions and the taken-name warning. Undo and redo should add no messages, and asserting the total makes sure of that.

Alongside this, the history window reads the version list fully before resetting the model, so a read failure leaves the list as it was instead of reloading it empty. The main window also refuses to open the history when there are no recipes. Those behaviours belong to the damaged-history test. Here I only need the restore, undo/redo and naming path held firmly in place.